The T-SQL text functions (upper/lower, charindex and others) keep their own copy of case folding and UTF-8 walking, apart from the runtime string library's UCase/LCase and InStr. The two can drift, so accented Spanish letters and ñ might be treated differently in SQL than in the runtime. The SQL side should reuse the runtime's per-character letter case.

Right now the runtime's per-character case mapping sits in an anonymous namespace under the names toUpper and toLower. UCase and LCase are built on it through mapChars. The SQL functions file can't reach it, so it carries its own text_fold helpers. I want that file to drop its helpers and call the runtime directly. For that, the two mappers need external linkage and a declaration in the header. I close the anonymous namespace just before them and reopen it just after, so mapChars and the other helpers stay internal. I also rename them to toUpperLetter and toLowerLetter, because bare toUpper/toLower at namespace scope would read ambiguously next to the standard library's character functions.

The comment above the mappers matters more once other code depends on them. Case pairs are mapped only where both letters take the same number of UTF-8 bytes, so byte offsets stay the same after folding. The header comment should say this too. UCase and LCase behave exactly as before.

The SQL side also has to change. changeCase should call the exported mappers, and charindex should go through InStr in Text mode. Tests should check that ñ and accented vowels round-trip and that the byte length of the string doesn't change.